The command-line spell tool's tests no longer match what we want. When a dictionary is damaged, the tool prints only "Dictionary Corrupt." and gives no hint of which file is at fault. It should name the file on the next line. Words compiled from a list should also keep their letter case, so a noun such as "Haus" is suggested with its capital. Junk one-letter splits such as "o haus" should not be offered when the language has no such one-letter word.

Today the bad-input test expects the error text to be exactly "Dictionary Corrupt.\n". The dictionary tests elsewhere now build the corrupt message with the path appended after a newline. That way a cut, noisy or one-bit-flipped file is refused by name. The tool prints that message, so its stderr becomes "Dictionary Corrupt.\n" followed by the path of bad.dct and a final newline. I pin that with arg(bad) rather than a prefix check, so the exact path shows in the output.

For the build test, the old expectation "ohaus: o haus" relied on the compiler keeping single letters and folding case. The compiler now keeps words in the case the list gives them. It admits only the language's own one-letter words, and "o" is not one of those under the default English rules. So "ohaus" gets an empty suggestion line, and "unt: und" stays. I add "hauss" to show that the compiled noun comes back as "Haus" with its capital. A short comment explains both outcomes, so a future reader does not mistake the empty line for a regression.